Every channel kind the test harness understands (Value, Text, Vector, CustomEnum, CoreRef, Storyloom) is spelled out several times over. The graph builder, the file save/load code and the step runner each have their own if-chain or dynamic_cast ladder for making, describing and saving channels. Adding a kind, or changing how one reads, means touching every copy, and the copies can drift apart. Each kind's behaviour should be defined in one place and used the same way everywhere.

Today ChannelGraph::MakeChannel branches on the kind string to construct and fill a channel. The file code repeats the same branching in MakeOfKind, keeps its own kSavedByChannel key list, and has a dynamic_cast Describe that writes entries back. StepRunner::Describe has yet another cast ladder for printing values. Each copy knows the kinds independently, so nothing forces them to agree.

I want a kind table in its own header. Each entry knows how to make its channel, which JSON keys it owns, whether each key is saved in the channel's own blocks, and how to describe a channel. I prefer a table keyed by the kind string over a virtual method on the channel classes, because those classes live in the host and plug-in and I shouldn't change them. When the graph makes a channel, it records which kind made it in a map from channel to kind. ChannelGraph::Describe then looks up that kind instead of casting, and returns "(no value)" for a channel it doesn't own. The kind code needs ReadVec3 and FindReferable, so ReadVec3 moves out of the anonymous namespace with a declaration in the header, and FindReferable becomes public. MakeChannel goes away.

The save path now erases "name" itself plus every saved key of the entry's kind. It assumes Build already rejected unknown kinds, so the Find lookup can't come back null; that deserves a check. Tests should check that the header still drops exactly the old keys, that reloaded files match, and that step output text for each kind is unchanged.